Two window benchmarks each keep their own private class for counting a widget's paint events, and the two copies have drifted apart. The one in the stepping benchmark never removes its event filter. There should be a single paint counter that both benchmarks share and that cleans up after itself, so the two cannot diverge again.

The stepping benchmark defines its own TPaintCounter in an anonymous namespace. It is a QObject that gets a widget through Watch(), installs itself as the widget's event filter and counts QEvent::Paint. It never removes the filter, and it holds a raw pointer only for the duration of that call. The other benchmark has a better version: it takes the widget in its constructor, keeps it in a QPointer, and removes the filter in its destructor only if the widget still exists. Its eventFilter returns false, so events pass through without asking the base class.

I am moving that better version into the shared benchmark header, next to the dialog answerer. The header needs the includes for QEvent, QObject, QPointer and QWidget, and its opening comment should mention the counter. Both local copies go away. Here the three counters become const objects, each built on its viewport: chart, grid and the bare baseline. Declaring them const still lets the code read Count. Lifetime matters: the counters live in the scope that encloses the loop, so they detach before the window goes away. The QPointer covers the case where the widget dies first. The printed paint counts should stay at least one per step for the chart and the grid, as they were before.